When the verification code dialog word-wraps, the line break can fall between the code's digit groups. Part of the code then ends up on one line and the rest on the next, which makes it awkward to read aloud and compare with the peer. The code should always stay on a single line, and the dialog should be wide enough to hold it comfortably.

VerificationCodeDialog passes compareCodeText(peer, code) straight to the Dialog base as the body text. The code is groups of digits separated by ordinary spaces. Those spaces are wrap points for the label, so a narrow dialog can break the line inside the code. I'll swap each space in the code for a non-breaking space before building the text. I change only the code part, not the peer name or the lead-in sentence, so the sentence can still wrap before the code starts. I'll also call setMinimumWidth(360) so the unbroken code has room and doesn't force an odd, cramped layout. Copying the code first with QString(code) keeps the const reference parameter untouched.

This changes what the label's text() returns, so the existing tests that look for "Compare this code with bob: 872 281 366 781" need updating. Both the chat screen test and the end-to-end test should map QChar::Nbsp back to a plain space before comparing. They then still check the wording and digits without depending on which space character is used.